The exact-kernel sphere predicates still pay for interval arithmetic with rounding-mode switches on every query that the cheap sign checks cannot settle. The crossing of two segments also goes through the general code path, which builds exact objects. Both sit in the hot loop of the overlay sweep. Make the predicates and the segment crossing cheaper on ordinary coordinates. They must give the same answers as the general versions, for long segments too.

Today each specialised predicate works in stages. It looks at the signs of the cross terms of a 2x2 determinant, or the 3x3 determinant for the orientation. Then it takes CGAL intervals under a rounding guard. Only when those cannot decide does it fall to exact Gmpq. The interval stage is correct but costly for the common case. The segment crossing still uses the general `Sphere_segment::intersection`, which builds exact vectors and directions even though the specialised circle intersection already exists.

My plan is a stage of plain doubles before the intervals. Each coordinate is taken from the lower end of its filter interval, which is within a relative 2^-48. Each operation then errs by at most one ulp in any rounding mode, so a fixed bound on the difference of products settles the sign when the value lies beyond it. Otherwise the exact test decides. This only holds while products of three doubles stay normal. Any magnitude outside [2^-300, 2^300] therefore skips the double stage and goes to intervals as before. Zero is approximated as zero only when the rational really is zero.

For the crossing, I intersect the two circles and keep that point or its antipode. Both lie exactly on both circles, so orientations alone tell which one lies on both arcs. Short segments use `has_on_after_intersection`. Long ones count a point as on the arc when either endpoint orientation is not negative. The precondition is that the circles are not equal as sets. Tests should feed 2^400 and 2^-400 coordinates through the predicates, and compare crossings involving long segments against the general result.